Each mouse collection's feature length goes by two names: one used to open the collection and one used to size the report read or written through it. These can drift apart and leave the tool opening one collection while sending another length. One name per length is wanted.

Right now `fetchSettings` and `fetchButtons` call `Open` with `kSettingsCollectionLength` and `kButtonCollectionLength`. They then call `GetFeature` with `kSettingsReportLength` and `kButtonReportLength`. `Open` picks the collection whose feature length matches, much as `FindMouseCollection` does. So the two pairs have to agree, and they are probably the same numbers under different names. Nothing ties them together, though. If someone edits one, the code would open a collection and then issue a feature request of a different size, and the failure would look like a missing mouse. Keeping the collection names as aliases of the report names would still leave two spellings. Passing the report length straight to `Open` makes the length that picks the collection the same one that sizes the buffer.

Every other `Open` and lookup site has to move with it. That covers `writeSettings`, `writeButtons`, `MousePresence::Probe`, the role marker in the listing output, and the tests. The tests should still show that the vendor node yields both collections and the pointer node neither. They should show that the settings collection refuses the button report and the button collection refuses the settings report. The hardware test should still read both reports.